The GL build still draws no tow ropes, no winch cables and no ground dust from the tow plane or a crashing glider. The software-rendered builds show them, so the GL picture looks bare on tow and winch airfields. These should be drawn in GL too, as sagging ropes, cables that fade with distance, and dust clouds.

Each new drawing routine must also hand OpenGL back in its resting state, like every other GL routine. The existing resting-state test should cover them, including the cockpit view and dust that is far away or has not grown yet.

The resting-state test in RenderGLGuiTest is a table of named lambdas. Each one calls one GL drawing routine. The test runs them with a quiet set of GL calls whose swap does nothing, then checks that the GL state is back where it started. Right now the table ends with the line, dot-line and texture-area routines. The rope and dust routines the backend is about to use have no entries. The backend's comment still says the GL rope routines are not in the build. A routine that leaves blending, a line width or a pointer size switched on would therefore go unnoticed, and it would break whatever is drawn after it.

I add one entry per routine and a second entry where a routine has a different path. The plain object rope and the sagging tow rope each get a call in world coordinates. The sagging rope also gets a run with Cockpitansicht set to 1, because the cockpit view probably takes its own branch. The picture test checks that dust and the water plume show up. That test cannot tell whether GL state leaks afterwards, so this table is the right place for the state check.

Dust depends on global state, so each dust entry sets that state up and tears it down. For crash dust I set Rollgeschwindigkeit and Crashstaub and spread the FlugzeugStaub particles along y. Their sizes run from 0 to 10, and a size of 0 must draw nothing and raise no error. For the tow plane's dust I set up one airfield with Startart 2 and put its first object 1500 m out with an AbstandAuge of 100. I fill SchlepperStaub near that distance. Beyond 1000 m every particle has size 0, which exercises the branch that draws nothing at all.

Afterwards SetzeStaubZurueck and SetzeKumpelinfoZurueck restore the shared state, and the speed and crash flag go back to 0, so later entries and tests start clean. The new entries need includes for GLStaubSeile.h, Kumpelinfo.h, fliegen_Bodenkontakt.h and moveobjekte_Staub.h. The backend wiring and the scene helpers live in the other files and still need to be checked there.